The exit statuses of meldotub are defined in more than one place, and a success is even returned as a bare 0. They should come from one shared set so the codes cannot drift apart. The usage comment should also show that --eeprom goes with --by-address.

Right now this file has its own anonymous-namespace constants: kNotConverted is 1 and kUsageError is 2. On success, print returns a literal 0. The report code separately defines kFaithful as 0 and kNotFaithful as 3. So the program's four exit statuses live in two files, with one written as a bare number. If another path such as --eeprom starts returning statuses, a third copy becomes likely.

I will move all four into the meldotub namespace in one shared header, probably driver/run_conversion.h, which the report file will include. Here I use using-declarations so existing uses of kNotConverted and kUsageError stay as they are, and print returns meldotub::kFaithful instead of 0. I prefer this to keeping matching local copies, which nothing checks against each other. I still need to check that this file's includes actually reach the header. I also need to confirm how --eeprom parsing enforces that it follows --by-address. Tests should pin the statuses: --help and --version exit 0, a failed write to standard output exits 1, a usage error exits 2, and an unfaithful conversion exits 3.